The benchmark GIF writer redraws any frame whose compressed data happens to contain the bytes 00 21 F9, trying new seeds until none appear. That worked around a splitter that cut at every such sequence. Since the splitter is meant to handle separators inside image data, the benchmark files should be written plainly: each frame drawn once, reproducibly from its index, so the benchmarks measure ordinary files, stray separators included.

Right now writeBenchGif writes each frame's Graphic Control Extension, image descriptor and pixels. It then searches `out` from the frame's start offset for the three-byte separator "\x00\x21\xF9". If it finds one, it truncates `out` back to that offset and draws the frame again with the next value of a running `seed`. The comment explains why: any separator other than the one in front of the frame would cut it. So the generated files avoid exactly the case the splitter has to get right, and a frame's pixels depend on how many retries came before it, not just on its index. Truncating the output behind giflib's back was also fragile.

The splitter now probably tells real frame boundaries apart from separators that occur inside LZW data, and the tests build frames whose data spells 00 21 F9 on purpose. So I drop the loop and the `separator` constant and draw every frame once with `std::uint64_t(index)` as its seed. That keeps the files deterministic. I will check that drawFrame still gives the intended smooth and noisy content with this seed. The benchmarks now export through SplitGifFrames, so the generated files go through the full split path. A corpus of this kind belongs in the splitter tests, where separators in the data must not change the frame count or chunk bounds.